When an answer line runs past its budget, the size in the "larger than ... bytes" error is picked by matching the caller's label text: only "Message" gets MaxMessageSize. Every other label gets MaxHeaderSize. Renaming a label or adding a caller silently changes the reported limit. Each caller should decide which limit applies.

Today ReadAnswerLine works out its cap from the `what` label with SameText(what, "Message"). A "Message" label gets MaxMessageSize. "Reply", "Capability list", "Message header" and anything else get MaxHeaderSize. That ties a user-facing wording string to behaviour. The caller already knows which budget it started from, since each one sets budget to either MaxHeaderSize or MaxMessageSize. So I'll make the cap an explicit third parameter rather than widen the string match or switch to a label enum. `what` then only names the thing in the ENetMessageTooLarge text.

In this file both POP3 call sites pass MaxHeaderSize, matching their budgets. These are the reply lines in GetInternalResponse and the capability list in QueryCapabilities. The message-client callers pass MaxMessageSize for body and discard reads and MaxHeaderSize for headers. The header comment should describe the new error text. Other subclasses calling ReadAnswerLine still need a look, since the two-argument form goes away. A test should overrun a capability list and a message body. It should check that each error states its own limit.